If the program is killed after writing a file's new contents beside the real file but before renaming it into place, the half-written temporary stays in the folder indefinitely. Nothing removes it afterwards, so these files accumulate next to the data and log files. The wanted outcome is that the next successful save of a file cleans up the temporaries left for that same file by copies of the program that no longer run. A temporary that another running copy is still writing must not be touched.

ReplaceFile writes the new bytes into a file that OpenNewBeside creates next to the target. It then renames that file over the target and syncs the directory. When the process dies between opening and renaming, for example from a logout or a kill, nothing ever looks at the leftover file again. The name that OpenNewBeside gives it is the base name, a dot, the pid, a dot, a number and ".tmp", so the name itself records who made it. I plan to do the cleanup after a successful replace. By then the directory is known to be writable, and the sweep only costs anything when something is actually being saved.

After SyncDirectory I will scan DirectoryOf(path) with opendir/readdir and only consider names that begin with the base name followed by a dot. I parse the pid with strtol and the rest with sscanf using ".%lu.tmp%n", and require the name to end exactly there. That rules out look-alikes such as "MyData.dat.bak" or a name with a non-positive pid. A file is deleted with unlinkat on the directory's fd only when three things hold: the pid is not our own, kill(pid, 0) fails, and errno is ESRCH. If kill returns EPERM, the process exists under another user, so its file stays. A stale file whose pid has been reused by some other process also stays. That is harmless because it will be removed on a later save.

Everything here is best effort. A directory that cannot be opened, or an unlink that fails, does not change the result, which stays kReplaced. A test should create a temporary named for a pid that does not exist and one named for our own pid, call ReplaceFile, and check that only the first is gone. It should also check that similarly named files that are not temporaries survive.